When the instrument's line is lost, for example because it is switched off and on again while a protocol read is still pending, the request keeps holding the line. The next "read protocol" press then sends nothing. A lost line should free it at once, so the user can ask again right away.

The result page sends "g" when btnReadProtokol is pressed and waits for the protocol to come back. The existing test already covers a protocol that never arrives: the waiting requests get the line back after that, and a later "d" request fills Memo1. It does not cover the line dropping while the reply is still awaited. In that case the pending request probably stays in the dispatcher until some timeout, so a second press writes nothing. The fix belongs where the link reports its loss. That handler should cancel the outstanding request and free the line straight away, without waiting for a timer. I still need to check how the dispatcher handles a dropped connection and whether the reader page's "G" request follows the same path.

The test extends aProtocolThatNeverComesFreesTheLineForTheRequestsThatWaited. It presses the button and expects "g". It then calls rig.instrument.setPowered(false) followed by setPowered(true), presses the button again, and expects a fresh "g" at once. It also checks that no error dialog appears. On the reader page, a partial table must not hold the line either: after that case, pressing btnReadOP should write "G" immediately.